The fuzzing guard for whole dialogues only restricts where files may be written. Reads can still touch any path on the machine, so fuzzed runs depend on whatever files happen to exist there. The guard should also cover opening files for reading, with a name that reflects this broader scope.

Right now `write_guard` is consulted only in `File::open_write`. `File::open_read` checks for an embedded NUL and then calls `platform::open_for_reading` directly. A fuzzed dialogue can therefore open arbitrary existing files for reading, even though its writes are confined. I want one guard that covers both entry points. Rejecting a read returns `std::nullopt`, just like a missing file. That leaves callers with no new failure mode to handle, which matches the header comment: a rejected path fails as if the file did not exist or the folder were read-only.

I could add a second, read-only guard. But a fuzzer almost certainly wants the same set of allowed paths for both directions, so I rename `WriteGuard` to `PathGuard` and `set_write_guard` to `set_path_guard`. The check runs after the NUL test and before any platform call, so a rejected open never increments `open_files`. The setter's definition and every caller of the old name still need updating. A test should confirm that with a guard set, reads and writes outside the accepted paths both fail while accepted paths open normally, and that `open_files` is unchanged after a rejection.